The upright edit-pair tests are too slow for everyday runs. Each canvas kind is paired with the centred crop, the off-centre crop and the quarter turn in both orders, on both the upright and the rotation-tagged clip, and every row works through a full-length clip. The everyday run should stay quick but still cover every pair. The exhaustive combination should remain available for a longer run.

Today canvasAndGeometryRows builds one table for the Everyday instantiation. For both Input::Upright and Input::RotationTagged it pushes a row for each canvas followed by kGeometry, and a row for each geometry step followed by kCanvases. So each pair appears in both orders on both inputs. I want every pair, in each order, to appear once per run on one of the two inputs. I'll give the function an everyday flag. The everyday table keeps the canvas-first rows on the upright clip and the geometry-first rows on the rotation-tagged clip. The complementary table goes into a new Long instantiation of UprightEditPairs. Swapping the input per order keeps both inputs exercised in the quick run, which is better than dropping one input entirely. The condition (input == Upright) == everyday gives that split in one branch.

The other cost is clip length. The upright and rotation-tagged inputs can be drawn with fewer frames, kUprightFrames. The rotation-tagged input then needs its own short stored clip instead of reusing the landscape one. PictureModel::unedited must build its frame list from frames(input) rather than kFrames, or the expected model won't match the clip. The tests should still confirm that the union of Everyday and Long covers every row the old table had, and that the rotation tag probes as -90.